Writing the rename log is slower than it needs to be on large runs. For every rename, each path is scanned several times to check that it can be logged. The whole line is also encoded into a temporary buffer and then copied into the mapped file. I want the per-line cost cut down while the log stays byte-for-byte what it is today. That includes names of any UTF-8 width and lines that land near the end of the space already set aside in the file. The log file should also not grow larger than it does now.

Today `IsLoggablePath` makes three separate `contains` passes over the path: one for "->", one for '\n' and one for '\r'. It runs for both paths of every line. I can fold that into a single walk over the `QChar`s. A '-' is rejected only when the next unit exists and is '>', so a trailing '-' still passes and "- >" stays loggable. The bigger cost is in `writeLine`. It calls `RenameLogLine` to build a `QByteArray`, reserves exactly its size, and in the mapped case `memcpy`s it into `m_map`. For mapped output I want to encode each path straight into the map with a UTF-8 `QStringEncoder` member. The encoder must be stateless: a lone high surrogate at the end of the old path must not pair with anything that follows.

Encoding in place means I have to reserve before I know the exact length. I can use `requiredSpace` for each path plus 6 bytes for " -> " and "\r\n" as a worst case. But reserving that much every time would push the file to grow early. So when `m_used` plus the worst case exceeds `m_capacity`, I compute the exact line size and reserve only that. The encoder then writes exactly that many bytes, provided its output matches `RenameLogLine`. That function probably encodes each path on its own too, but I should check that it handles broken surrogates the same way. `m_used` advances by the bytes actually written, not by the amount reserved. The direct path, including the case where `reserve()` falls back to plain writes, still builds the line and calls `writeAll`. That path is rare, so the allocation there is acceptable.

A test should write a few thousand lines mixing 1-, 2-, 3- and 4-byte characters, plus a "- >" name. That runs well past the starting room, so some lines hit the exact-size branch. The file should then equal the concatenated `RenameLogLine` outputs.